Inserts with attributes lose their attribute values: ATTRIB records after an INSERT are skipped, so tags like part numbers or titles never appear. The reader also drops things the renderer needs to draw a drawing faithfully. It ignores the DIMSTYLE table, so dimensions get no style. It ignores layer true colours (group 420). It ignores a layout's paper size, margins, units and plot rotation. Attribute values should be read as texts, and dimension styles, layer true colours and paper setup should be kept on the drawing so the output matches what the author sees.

Today the dispatch table maps nineteen keywords to a reader kind and an entity kind. "ATTRIB" is not among them, so `entryOf` finds nothing and the entity is passed over. An ATTRIB is a TEXT carrying a tag, and its vertical alignment sits in group 74. So I add an `Attrib` kind, map the keyword to `EK::Text`, and send it to `readText`. That signature becomes a three-way `TextKind` instead of a bool. A bool would have needed a second flag, and an enum keeps each call site readable. The table's size goes from 19 to 20. The array is `constexpr` with an explicit length, so the count has to be bumped to match.

`readTable` tracks which table it is in using `inLtype` and `inLayer`, set when a "0" record names LTYPE or LAYER inside the matching table. I add `inDimStyle` the same way. It starts a new `dimstyles` entry when a DIMSTYLE record appears under the DIMSTYLE table, and it is cleared at ENDTAB along with the others. Group 2 gives the style's name, and group 3 gives `dimpost`. Group 3 is also the linetype description, so I test the two flags separately. Only one table is active at a time, so they cannot both be set. Every other numeric group goes through the default branch into `DimStyle::set`, which ignores codes it does not know. That saves me listing the variables twice, and it is the same setter the per-entity overrides use. Group 2 needs ordering care. Its chain checks `inDimStyle` before `inLayer`, but both are never true together, so the order only reads as a precaution.

Handles and other strings in a DIMSTYLE record fail `toReal` or fall through `set`'s default, so they are harmless. A non-numeric value simply does not parse. One subtlety is that `set` also accepts codes 40, 41, 42 and 44, which appear in a DIMSTYLE record only as style variables, so that mapping is intended.

In the layer branch I read group 420 into `truecolor` with `toInteger`. I still need to check that `TLayer` declares a `truecolor` field with a sensible "none" default, since only the entity record's default of -1 is visible to me. `readLayout` gains groups 40–45 for the margins and paper size, and 72 and 73 for paper units and plot rotation. The layout struct needs those members too.

`runPass` clears layers, layouts and blocks before each pass. `dimstyles` must be cleared there as well, or a second pass would append duplicates. `dimstyles.back()` is only reached when `inDimStyle` is set, and that is set only right after an `emplace_back`, so the vector is never empty when it is used.

Tests should cover several cases. An INSERT followed by ATTRIB records yields text entities carrying the attribute values. A DIMSTYLE table with a name, a dimpost and a few numeric variables such as 41 and 271 lands in `dimstyles` with those values, and unknown codes are ignored. A layer with 420 keeps its colour. A layout's 44/45 paper size is read. Reading the same file twice does not double the styles.